Several lines in the graph definition reader and writer do not follow the project's formatting style. Some run past the line-length limit, and one is wrapped even though it would fit on a single line. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In readGraphDefinition, the ternary that picks either the "eventCables" entry or an empty array is split over two lines, although it fits on one. In writeGraphDefinition, the nodes.push_back call that builds the id, type and configuration object runs past the limit. The cause is probably hand-wrapping without running the formatter. Surrounding test and header code has the same drift: a long comment in Module, long EXPECT_EQ lines, and a long initializer list in the schema test.

I let the formatter decide every wrap instead of adjusting lines by hand. That way, rerunning it afterwards changes nothing. The raw string pieces in the KeysComeOutInByteOrder expectation cannot be broken, so one of them stays long, and that is acceptable. Nothing here may change behaviour. The existing read and write tests must still pass, especially the exact byte-order output check, and a formatter dry run over the changed files should probably report no differences.